When I enter the finish depth, descent rate and start duration in feet so that the finish depth is reached exactly, the generator check still reports the finish depth as unreachable. The check should accept a finish depth that is exactly reachable in the displayed units. It should keep rejecting finish depths that are truly too deep.

CheckGeneratorPage flags reachability as kCheckFailure whenever settings.depthFinishMetres is strictly greater than durationStartMin times descentRateMetresPerMin. The depth and rate values are held in metres. When the user works in feet, both the depth and the rate are converted, and the converted product can come out a hair below the converted depth even though the figures in feet match exactly. The strict comparison then produces IDS_CHECK_UNREACHABLE for a case the user sees as an exact fit.

Rather than add an ad hoc epsilon here, I'll use IsShallower(reachable, finish). It probably already applies a depth tolerance elsewhere; that needs a look to confirm it is a strict comparison with a sensible margin. I'll add a comment explaining the feet conversion. Tests should cover three cases: an exact match entered in feet that passes, the same exact match in metres that passes, and a finish slightly deeper than reachable that still fails.